The pseudo-terminal server always sends the simulated device's reply in one write, right after the modelled wire delay. Some faults we want to reproduce over a real terminal need a reply that arrives in parts with pauses between them, for example a reply that trickles in. Today the server cannot deliver that. It should send each part after its own pause, keep the line busy meanwhile, and still account for all reply bytes.

Right now `Serve` reads a chunk and passes it to `device_.Receive`, which returns one byte vector. It charges the incoming and reply sizes to `wire_` to get a delay, sleeps that delay and corrects for any oversleep, then calls `SendAll` on the whole reply once and notes the reply size. A reply that the device wants to hand out in stages, such as a trickle with gaps, cannot be expressed that way. The device side is moving to `ReceiveTimed`, which returns a list of `ReplyPiece`, each with a `delayMs` and `bytes`. The server therefore has to walk the pieces. For each one it sleeps first if the piece's delay is positive, then sends that piece. This makes the line look busy during the gap, the way a slow device would.

The wire delay stays computed from the total, summing piece sizes into `replyBytes`, so line timing is unchanged for replies in a single piece. `NoteReplyOut` is called once with that total and only when it is above zero. Empty pieces are skipped for sending but still honour their delay. The per-piece sleep uses `clock_.SleepMs` with a narrowing cast to `uint32_t`. The stopFd handling on a failed write is the same as before. A test should check two things: a trickled reply arrives in order with the gaps respected, and the reply byte count equals the sum of all pieces.